When Annulla fails because another program changed or deleted a book after it was read, the error shown does not name the book the undo concerns. The cursor may be on a different row when Annulla is chosen, so a message about "this book" names nothing useful. The message should name the book by its title.

In `rewriteCells`, when the matched update writes no row, the code checks with `keyTaken` whether the book is gone or changed. If a row is shown, it calls `m_shown.reloadAfterConflict` so the shown row takes what the file holds. Only after that does it throw an `Error` that names the book through `label(rows, from)`. The undo test now expects the message to contain «Il fu Mattia Pascal». But `reloadAfterConflict` probably throws its own RowChanged or RowGone error, worded for the row under the cursor. That error escapes first, so the message naming the book is never thrown.

I keep the reload, because the shown row still has to show the file's values. I build the named error before the reload. If the reload throws RowChanged or RowGone, I swallow it, since that is the same conflict already described. Any other error I rethrow, because a failed read is a different problem. Then I throw the named error. I don't move the reload after the throw or drop it, because the test still expects `rs->value(2, 3)` to read "Romanzo filosofico". The test also checks that the file stays unchanged and that `canUndo` stays true.